On the results window's graphs, the score printed beside each game runs into its neighbours once a match gets long. With ten games at the window's own graph size, both the running total and the per-game graphs print the numbers so close together that they overlap and cannot be read. I want every number that is printed to stand clear of the others, with at least a pixel of background between them. Where there is room they should still appear in full at their usual size. The last game's number must always be shown, because it is the one a player looks for.

At the moment `paint` sets the painter's font to 9 points and then calls `cumulative` or `perGame`. Each of these draws its line or bars and then calls the local `print` for every game. `print` places `signedLabel(value)` with its top left at a fixed offset from the data point. For the cumulative graph that is (g*u - 12, sh - c*sh/1100 - 18), and for the per-game graph it is (g*u - 9, sh - history[g]*sh/110 - 16). Nothing checks whether two labels land on top of each other. With u being the width over 11 and ten games, neighbouring labels only a few pixels apart overlap whenever the values are close.

I want to keep the picture's own print positions and not invent a new layout. Nudging labels up or down would move them away from the points they describe, and printing only the last number would throw away readable information in the common case. So I plan to shrink the text first. I try point sizes from a maximum down to a minimum, placing every label at the same top-left positions each time, and I take the first size at which nothing is crowded. Only if even the smallest size is crowded do I drop labels. To do that I start from the last game and walk back, keeping each earlier label that has room beside the ones already kept, and then I reverse the list so it is back in game order. This makes sure the final game's number always survives.

To make this testable I pull the layout out of painting into a static `ScoreGraph::numbers`. It takes the size, the kind, the history, the number of games and a base font. It returns, for each label, the game, the text, its baseline point, its box and its font. `paint` then sets `kInk` once and draws whatever `numbers` returns. Because of this the pen-setting that was inside `perGame` and the printing loops in both graph functions go away, along with the hard-coded 9-point font. The header needs the new value type, the two point-size constants and the declaration. The tests need `QApplication::font()` as the base.

The box needs some care. `signedLabel` keeps a leading sign position, so a positive number begins with a blank. If that blank counted as part of the label, a number would seem to collide with its left neighbour through empty space. So the box starts after the advance of the leading blank and spans only the trimmed text, with the font's height. The drawing point stays the untrimmed top left plus the ascent, as before. Two boxes count as crowded if one, widened by a pixel on the right, intersects the other, and I test both orders. This keeps at least a pixel of background between neighbours. Games are clamped to 0..10 as in `paint`, so zero games give an empty list and no loop runs over history.

One thing to watch is that the fallback pass works on the smallest-size placement left in `all` by the last iteration. The kept labels are therefore all at the smallest size, which is what I want.

The tests should use the results window's real picture contents size with ten games, over several point patterns (even, high, all zero, alternating up and down) and both graph kinds. They should check that the result is non-empty, that the last entry is game 10, that no font is larger than the maximum, and that no two boxes intersect. A second test should check that two games on a 248 by 143 graph come back whole, as " 28" and " 40", at the maximum size.